When the drawing stage places the frame deep into a page, it asks the page to scroll by the pose's amount and then places the frame as if that scroll happened. If the page got shorter since the mask measured it, the scroll stops early and the frame shows the wrong part of the page. The frame should keep the pose's page point at the stage's top, and hide when that point is gone.

Today, frame:stage-place sends a scroll operation with the whole-pixel part of the pose's offset (1100 for a pose at -1100.5). It then probably builds the placement from the scroll it asked for, not from the answer. The answer to that operation is the scroll the page actually reached, and it can be less, for example when the page is now 1780 high instead of the 2000 the mask measured. The fix is to keep the reached scroll with the stage placement and fold the shortfall into the placement's vertical offset. The frame then shows viewport y = requested − reached. With 1100.5 asked and 900 reached, that is 200.5, so page point 1100.5 still lands at the stage's top.

Re-asking for more scroll would not help, because the page cannot go further. The edge case is a reached scroll so small that the leftover offset falls outside the viewport. With 0 reached, 1100.5 is past an 880-high viewport, so nothing of the page sits where the pose wants it. The frame must then hide, and the request should still answer "null". Beyond the handler, StagePlacement needs a third member for the reached scroll, and the pure arithmetic tests need to cover the folding. The mask test should pin the exact placement for the 900 case and the hidden frame for the 0 case.